When a pooled FTP connection is reused, it first sends a CWD back to its log-in folder. That is an extra round trip, and the download walk pays it for every folder even though its first command is a CWD to a full path. It should not pay it. A connection the server drops just as it is reused should still act like a fresh log-in.

Today Revive probes the idle socket. If the connection was away from home, it then sends "CWD <home>" on the spot and gives up on the connection if that fails. The walk's first command on a reused connection is an absolute CWD, so that restore is wasted. My plan is to make the restore lazy. Revive only sets m_restorePending from m_awayFromHome and marks the connection m_justRevived. CheckReady takes a flag saying an absolute CWD follows, runs RestoreHome when it is needed, and reports whether this is the first command after reuse. RestoreHome falls back to LogInAfresh when the CWD is refused or the connection is gone. LogInAfresh resets the features, type, EPSV/EPRT flags and home, then logs in again.

The tricky case is a drop: the server closes an idle connection just as we send our CWD. Before, Revive caught that and the pool opened a new connection. Now the first command must handle it. In SetCurrentDirectory, if this is the first command after reuse and the result is an aborted connection or a 421, I log in afresh and retry once. A successful CWD clears m_restorePending. The header comment and the pool's doc comment need updating. A test should reuse a connection for /a, /b and /c with no home CWD in between. It should drop at /c and check that the replacement logs in, CWDs to /c, and that a later GetCurrentDirectory restores the log-in folder first.